After each poll the console writes new text into the link pane. For a moment after that, the pane's first line shows a copy of the second line, "DownLink=…" twice, until the next paint puts it right. The pane holds three lines in the room of two, because its text ends in a blank third line. The glitch is brief, but a screen capture can land in it and record wrong readings. Replacing the text of a multi-line pane should never leave the first line drawn wrong or blank, not even before the next paint.

Today CTarvikDlg::set_text looks up the control and calls SetWindowTextW with the text converted to wide characters. For a single-line field that is fine. The link pane is a multi-line edit, and its text ends in "\r\n " (a third, blank line), so the text is taller than the pane. Under Wine the edit control scrolls to the caret at the end of the new text and then back to the top. Each scroll copies the lines already on screen, so the first line gets a copy of the second, and it stays that way until the next WM_PAINT. Any capture taken in that gap records the wrong picture.

One option is to drop the trailing blank line from the pane's text so it fits in two lines. That would break whatever depends on the current text; the new aligned_pane_lines in the terminal code handles a trailing blank line, so that shape probably matters elsewhere. It also only treats this one symptom. I'd rather fix it in set_text for every pane that has ES_MULTILINE in its style. I send WM_SETREDRAW FALSE before SetWindowTextW and WM_SETREDRAW TRUE after. Then I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ERASENOW and RDW_UPDATENOW, so the pane is repainted in full right away rather than at the next paint. Single-line controls keep the plain SetWindowTextW path. I also need to turn the check for a missing control into an early return. The code after that point, which writes the temperature pane each poll for the trends, stays as it is.

The test has to read what is actually on screen. A helper gets the formatting rectangle with EM_GETRECT and the line height from the text metrics of the pane's font. It then reads the pixels of two bands, each one line high, from the top of that rectangle. First I set a known text, pump and call UpdateWindow, and assert that the two bands differ. This guards against a vacuous pass if both lines happened to look alike. Then, five times, I set a new UpLink value and check the bands straight away, without pumping. The first band must not be a single colour, and it must differ from the second. After pumping and UpdateWindow I check again that the bands differ.

One edge case is that the repeated texts change only the UpLink digits. The second line stays the same, so a copied second line would show up as two equal bands. An erased or missing first line would show up as a one-colour band. Both failures are covered.